In the account search, the "RICERCA PER SOTTOCONTO" dialog should normalize a short code such as 1.5.23 into the full eleven-digit sottoconto (01005000023) as soon as the user tabs out of the field, not only when the dialog is confirmed. Users should see the exact code that will be searched before pressing OK, and the field should accept at most 11 characters. This behaviour needs to be covered so it cannot quietly regress.

The existing search tests drive the dialogs through a script (`copione`) and check the result after confirmation. ContiRicercaPerSottocontoNormalizzaERestringe checks that the search ends up normalized and restricted. It never looks at the field while the dialog is still open, so it cannot tell normalization on focus-out apart from normalization at OK. I still need to look at the sottoconto dialog to confirm whether its editing-finished or focus-out handling already rewrites the text. The test decides whether the dialog itself needs changing.

The hard part is that clicking `ButtonCodice` opens a modal dialog and blocks in its event loop. Nothing after the click runs until the dialog closes. Letting the script press OK would hide the intermediate state. Instead I plan to poll from a `QTimer` every 20 ms. It waits until the script has finished, `activeModalWidget` exists and its title is "RICERCA PER SOTTOCONTO". The title check keeps it from acting on some other modal or firing before the dialog is up. It then stops the timer before anything else, so it cannot re-enter. It reads `Edit1`'s text and `maxLength` and checks that `Label1` says "Inserisci il sottoconto:". Finally it clicks `OKBtn` itself.

The script types 1.5.23 into `Edit1` and then sends Tab. After the click returns, the test should check four things. The field held "01005000023" before OK. Its maximum length was 11. `CodiceCorrente` is "01005000023". The failure list is empty. The test file needs the `QTimer` include.